A defined name or range spelling that is read as a whole argument can be resized to match another argument. Today that resized range still gets recorded as an alias of the name. Later uses of the name then resolve to the wrong-sized range. A name should alias only the range it actually denotes.

In `reference`, after `orderCorners`, the range may be replaced by `sizedFromFirstCell` when `sizing && wholeArgument` holds and the sheet is nonzero. That path expands or trims it to `r->sizedRows` by `r->sizedColumns`. The non-cut branch then calls `rangeSymbol` on this possibly resized range and calls `Prog_addAlias(r->store, name, s)` whenever that returns a symbol. So the name text becomes bound to a symbol for a range of some other size. That binding depends on the neighbouring argument, not on the name itself.

I want to remember the ordered range before sizing and alias only when it is unchanged (`sameRange`). I will still obtain the symbol for the resized range so the formula itself works. I'd rather not skip sizing, and I'd rather not alias to a symbol of the original range: that symbol may never be created, and the current call just stays correct. The cut branch never aliases, so it stays as is. I still need to confirm that `sameRange` compares the sheet and all corners.

A test should use the same name once as a resized whole argument and once plainly. The plain use must resolve to the written range.